From the command line, `convert` only writes the instrument's own CSV or RAW, and `render` only writes PNG. The wave window can already export more: a sigrok session, a WAV, a CSV in SI units, SVG and PDF pictures, and a picture with an annotation band under it. A script should be able to produce each of these from a saved file, choosing the format by the output's extension. It also needs two new switches: `--si` for `convert` and `--annotate` for `render`. The usage text and help must describe all of this.

Today the option table in this file offers `size grid base dots` to `render`, shows its output as `OUT.png`, and describes `convert` as converting only between CSV and RAW. The command code rejects any `convert` target whose extension is not a wave-file kind. It also rejects any `render` target that is not `.png`, and it paints a raster image itself. The GUI's export code already knows how to write .sr, .wav, SI CSV, SVG and PDF. So the gap is probably only in the command surface, not in the formats.

In this table I add two option definitions. The first is `annotate`, which takes no value and asks for the band with title, time axis, V/DIV, date and file name. The second is `si`, which also takes no value and writes the CSV as time_s,ch1_V,ch2_V. I attach `si` to `convert` and `annotate` to `render`. I also rewrite both descriptions so they say the kind is picked from OUT's extension, and I change `render`'s argument text to plain `OUT`. I keep `--si` as a switch rather than inventing an extension, because .csv already means the instrument CSV. In `RunConvert`, `--si` with anything but a .csv target is a usage error. An unknown extension stays status 1, and a failed write becomes `kCliFileFailed`.

The SVG path needs care with titles taken from files. Markup characters must be escaped, and control characters must become spaces, or the XML breaks. Tests should check the leading bytes of each output: a zip header for .sr, RIFF for .wav, the SI header for the SI CSV, %PDF, and <?xml. They should also check that an unknown extension gives status 1, an unwritable path gives status 3, and no stray file is left behind.